The receiver has no way to see the picture aligned on its frame boundary, and no way to keep received pictures. We want an "Aligned" view under Screen Size, and in the File menu a "Save picture" item (Ctrl+S), an "Auto-save" toggle and a "Received pictures" item. That way good frames can be kept and looked at again later.

This header holds the control ids. Every menu action carries one under kIdProperty, and dispatchCommand switches on it. The tuning features end at 444 with kTuningEstimateId. The new menu items need ids of their own, so I'll continue the sequence at 445 through 448 for Aligned, Save picture, Auto-save and Received pictures. A short comment on each says which menu item it belongs to. Reusing an existing id would send a new action to the wrong handler, so each one must be unique. I'll keep them grouped in this same header and not define them in the window code, so that the menu builder, the dispatcher and the tests all share one source.

Elsewhere, createMenus gains the items: Save picture gets QKeySequence::Save, and Auto-save and Aligned are checkable. The dispatcher routes the new ids to the aligned-picture handling, and choosing Small or Large leaves the aligned view. The menu-bar test should pin the exact order of items, separators and ids in File and Screen Size.